A few test files no longer match the project's formatting style. Some lines in the harvest tests run past the column limit, and string concatenations and case-table entries are wrapped in ways the formatter would not produce. This makes formatter checks fail and leaves noise in later edits. The tests should be reformatted to the standard style without any change in behaviour.

In the harvest tests, the expected warning in EntriesWithoutALoopAndEntriesListedTwice concatenates temp_dir() with a string that is split across two literals. That expression is not wrapped the way the formatter wraps it. In EntriesCutShortOrUnreadableEndTheRun, the "loop without stop_" case sits on one line that runs too long. I am fixing both by rewrapping. Each continuation operand goes on its own line, indented four columns past the first operand, and the expected message moves onto its own line within the brace initializer. The string contents stay exactly the same, so the compiled tests behave as before.

The sibling test files need the same treatment. In the atom-list tests, one long case entry gets rewrapped and another gets joined onto fewer lines. In the stats-reader tests, I remove a doubled blank line, reflow the header + ha + cb block cases, and rewrap a warning expectation. I also rewrite the binary-data literal from "\x7f" "ELF" to "\177ELF", which keeps the same bytes and length. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.